The main form and the archive form each keep their own identical copy of the try/catch that turns an exception thrown by a control handler into the operator's error box. Errors should be reported one way everywhere, so that no exception escapes through the event loop, without duplicating that logic per form.

Right now TMainForm::Guarded runs the handler inside a try block. A std::exception becomes services_.dialogs->error(e.what()), and anything else becomes error with an empty string. TArchiveForm::Guarded repeats the same body word for word. I could lift Guarded into a shared base class, but the two forms probably don't share one. A free helper that takes an OperatorDialogs reference and the handler is lighter. It belongs next to MessageBoxDialogs in message_dialogs, because that is where the app-level dialog code already lives.

The helper, ShowErrorsOf, has to keep the current behaviour exactly: e.what() for std::exception, an empty message for unknown exceptions, and nothing shown when the handler returns normally. Both forms then include the header, and their Guarded methods shrink to a single call, passing *services_.dialogs. Since the helper only needs the OperatorDialogs interface, a test can use a fake dialogs object. It should check three cases: a thrown std::runtime_error is reported with its text, a thrown int is reported with an empty message, and a normal return produces no call to error.